When `--include`/`--exclude` select none of the `.model` files, the "nearest not selected" hint lists candidates in a fixed order that ignores the patterns given. A user who writes `--include rock.model` and forgets the folder sees `meshes/camp.model` first, not the file they meant. The hint should put the files closest to the include patterns first, and use plain path order when there is no include pattern to compare against.

The `NothingToConvertSaysWhatWasLookedForAndWhatTheFiltersSaw` cases expect "meshes/camp.model, meshes/rock.model, meshes/props/crate.model" both for include `camp.model` and for exclude `*`. That looks like listing or walk order, with files in a folder ahead of its subfolders. The include case hides the problem: `camp.model` is already first in that order, so the test cannot tell ranking by pattern apart from no ranking. I switch its pattern to `rock.model`, a name whose file exists but whose folder is left out, and expect meshes/rock.model first. I add a comment saying the pattern names the file but not its folder. The remaining two follow by closeness, crate before camp. I want the test to pin that full order so the ranking is deterministic, not just the head of the list.

The exclude-only case has no include pattern to measure against. I want a stable, predictable fallback, so I order by the path string: camp, props/crate, rock. This differs from the folder-first order the test expects today, so that expectation changes too. Other callers or messages that print this hint probably need a look if they assume the old order. The "such as meshes/camp.model" example in the message stays as it is. While here, I wrap the two long `textures` and `meshes` entries so they fit the line width, without changing their text.